In the "Анализ базы данных" window, each finding names a device, loop slot, loop or key, but nothing ties the finding to that item in the configuration tree. To fix a problem, the user has to read the label and then hunt through the tree by hand. Double-clicking a finding should select the item it is about in the tree. This should work for the K2 checks (devices, three-loop device slots, loops, keys) and for the R7 family too. Section title rows name no item, so double-clicking them should leave the current selection unchanged.

Today DBK2::CheckDatabase adds each finding to a section list, such as critical, possible, blockedDeviceList or blockedLoopList, as a label and a message only. When remarks are requested, it copies each Finding into the remarks table as a bare two-column row. So nothing the window receives says which tree item a row is about, and a double-click has nothing to act on. The cause is simply that the tree item is lost when the finding is created.

My fix is to carry a tree item code with every finding. The add call gets a third argument, and the section lists copy their rows into the remarks list themselves through addRowsTo, so the code travels with the row. The loop `for (const Finding& f ...) remarks->addRow({f.label, f.message})` becomes `s.list->addRowsTo(*remarks)`. The DBR7 code does the same. For the blocked-device and blocked-loop lists, which have no message, I pass an empty message with `{}`. I prefer this to having the window re-parse labels such as "ТК3 %03d Шлейф %c" back into indexes, because parsing is fragile and differs per family. Changing Finding and addRow in the report list to hold the code is needed anyway. Title and gap rows stay plain addRow calls, so they carry no item and the window can ignore double-clicks on them.

The K2 tree encodes its items in one int32 space. Device i is just i. Loop m is 0x80 + m. Key k is 0x100 + k. Slot s of a three-loop device i is 0x200 + 0x80 * s + i. I put these in small helpers, deviceItem, slotItem, loopItem and keyItem, in the anonymous namespace, with a comment on the encoding, so the arithmetic is not scattered across every call site. These values must match what the tree's indexOfCode expects, which I still need to check against the K2 tree code.

I map each finding to the right code. A ТК3 with no loops at all points at the device, while each missing single slot points at its slot item. Address clashes, a missing address, a missing loop, a missing trigger condition and the unsupported УОПВ all point at the device index i, not at d[kDevNumber], because the tree is indexed by position. Blocked devices also use deviceItem(i), even though their label shows the number. Loop logic errors use loopItem(m). Every key finding uses keyItem(k), including both duplicate-number messages, which name the later key k rather than j. In R7 the item is the record index into table(). The "too many devices" line finding has no element, so it gets a negative code, -(l + 1), for the line group. Whatever tree routine handles these codes has to accept that negative form.

Outside this file, TestRes needs a showItem(std::int32_t) signal. It also keeps its own copy of the remarks ReportList, so that a row index can be mapped back to a code. Something in the frame then has to connect showItem to selecting the item in the active tree. Those parts still need a look to confirm they fit together.

A test should plant a key with no number (critical) and a device with no address (possible). It then opens the check, double-clicks each finding row, and compares the active tree's current index with indexOfCode(0x100 + key) and indexOfCode(device). A double-click on row 0, a section title, must leave the selection where it was. The test should then switch to R7, create an object and an element under it with no line, and check that double-clicking its finding selects that element by its record index. A mnemonic check on the window fits in as well.